A run's outcome is kept as three loose fields: an exit code, a failure reason and a record of which reason was already reported. Each place that fails a run sets the first two by hand, and each ending path checks the raw code itself. This makes it easy to leave out the reason, to break the rule that one failure must not overwrite another, or to show a reason twice. The outcome should be held in one place. Every ending path should ask it whether the run failed, and each reason should be told to the user exactly once.

Today the ending code reads `run.exitCode` directly. `SucceededEnding` and `SpecFileEnding` test it against 0 before the closing message. `CloseOrTidy` checks it before starting tidy and passes it into `RunEnd`. `Completion` calls `run::ReportFailure` only when the code is nonzero, and `JobDriver::DispatchJob` has the same guard. Callers set `failureReason` separately. The "first failure wins" rule is checked by hand in `FailRunWithSkips`, `CheckLogBeforeBanner` and the copy helper's `Failed`, which will not overwrite `kExitFlushFailed`. `ReportFailure` decides whether to repeat itself by comparing the reason text with `reportedReason`. So two distinct failures with the same wording would stay silent, and nothing ties the code and the reason together.

I'll move all of this into a `run.verdict` object. It will expose `Failed()`, `Code()`, `Reason()`, `Fail(code, reason)`, `Ok()` and a `TakeUntold()` that hands out the reason once. The precedence rule the copy helper enforced by hand probably belongs inside `Fail`, so that helper can call it unconditionally. I'll check that this holds for the flush-failed case. `ReportFailure` already returns early on success, so the guards in `Completion` and `DispatchJob` can go and both can call it outright. If both run, `TakeUntold` keeps the "Sorry" message from showing twice. The version-prompt code still skips the message. Every other user of `exitCode`/`failureReason` has to move over too: verify, skips, lost CRC lines, the media prompt, CRC copy, and the tests that read or reset the code.

Tests should pin down several things. `Code()` reads 0 after successful steps. A cancel carries both the code and "User cancelled". `FailRunWithSkips` and `CheckLogBeforeBanner` leave an earlier failure alone. A flush failure is not replaced by a later copy failure. Calling `ReportFailure` twice shows the reason once.